Formatted output meant for the output store is first built as a whole separate text by molk_strf and then handed to put. A way is wanted to format straight into an out_buf that, like appending a text, adds the whole result or, once the store is full, nothing and marks the overflow.

Today callers such as the word decypher view build the line with molk_strf and then pass it to put, so every formatted line costs its own string before it reaches global_buf. molk_strf_v owns the whole formatting loop and returns a fresh formatted value, so nothing else can reuse it. I will move that loop into a shared helper that formats onto the end of a given std::string. molk_strf_v then reserves and calls it, and a new append_strf_v formats directly onto dest.text. I choose this over calling molk_strf inside the append, because the point is to make no text of its own first.

The all-or-nothing rule must match out_buf::append. If the store is already marked as overflowed, it returns false at once. Otherwise it formats, keeps the result if the size stays within capacity, and if not it cuts the text back to its length before and sets overflow. The test pins down several things. Appended pieces must equal the molk_strf output, including a terminal title sequence passed through %s. A piece one byte too large must leave the text untouched and the flag set. A marked store must refuse even a plain "x".